Ordering the record key index is slow on large files. At a million records, sorting the positions by key takes tens of milliseconds, and the first lookup after a build has to wait for it. The ordering should be much faster. It must give exactly the same result as today: negative keys come before positive ones, and records that share a key stay in file order. Released (-1) keys and the extreme 32-bit values must still be ordered correctly, and memory use while ordering should stay modest.

Right now `RecordKeyIndex::order()` packs each key and its position into one uint64_t, flipping the key's sign bit so that negative keys sort first, then calls std::sort and unpacks the positions into `order_`. Position breaks ties between equal keys, so records with the same key keep their file order. This is already quicker than sorting positions through a key comparator, but it is still a comparison sort.

The positions start in file order. That means any stable sort on the key alone keeps ties in file order, and the packed position is no longer needed. I'll use an LSD radix sort: four passes, one byte of the sign-flipped key each. A single scan over the keys fills all four 256-entry histograms. If one bucket holds all n keys for a byte, every key shares that byte and the pass can be skipped. That is common when keys are small or clustered. Otherwise an exclusive prefix sum turns the counts into starting offsets, and a scatter from `order_` into a second int vector swaps them. Extra memory drops from eight bytes per record to four (the `moved` buffer), so the header comment should say twelve bytes per record while ordering, not eight.

Edge cases matter here. INT_MIN maps to 0 and INT_MAX maps to 0xffffffff after the flip, and -1 must sort just below 0. With n == 0, every count is 0 and `find(n)` matches, so each pass is skipped, which is harmless. The existing test should include -1 twice, INT_MAX, INT_MIN and duplicate 20s, and should compare against keys taken from the file. The benchmark should probably call `prepare()` on each index before the timed loop, so the measurement covers lookups rather than this ordering.